Several `orvante-reg` commands misbehave at the edges today.

- **Write failures.** A failed write to standard output, such as on a full disk, just says "cannot write to standard output" without the reason. For `path` it fails silently.
- **Bad import input.** `import` reads its whole input before looking at it. Pointing it at a device or an endless stream hangs instead of being refused.
- **Damaged stores.** Exporting a damaged store yields nothing at all. It should save everything still readable and then say exactly what was lost.
- **Machine store permissions.** When an administrator's umask is strict, the machine store that `orvante-reg` creates can end up unreadable by ordinary users. Its creation also goes unreported.

Output now goes through `std::cout` and a flush, and success is judged only by the stream's state. The stream does not tell me why a write failed, so `export` and `query` print the same bare "cannot write to standard output". `path` is worse: it returns `kExitFailure` without printing anything. I want one output routine that writes with `::write` on `STDOUT_FILENO`. It should retry on `EINTR`, treat a zero-length write as a failure, and put `strerror(errno)` into the message. `export`, `query` and `path` would all use it. Staying with iostreams and reading `errno` afterwards would be unreliable, because the library may have overwritten it.

`CommandImport` slurps the file or standard input with `istreambuf_iterator` before `RegFile` ever sees a byte. If it is given a character device, a pipe from something that never ends, or a large file that is not a .reg file, it just keeps reading.

I'll open the input with a plain descriptor and refuse character and block devices up front after an `fstat`. Then I read in chunks. The first line is checked with the new `RegFile::CheckStart` as soon as one of these happens:
- a line end has arrived,
- the input has ended,
- `RegFile::kStartBytes` have accumulated.

Only after that check passes do I keep reading. `CheckStart` handles the UTF-16 case itself, cutting the line at a line end in that encoding. The CLI only needs to look for any `\r` or `\n` byte to decide that enough has arrived. A pipe carrying a real .reg file still works, because the check only looks at the start. One detail is that the descriptor must not be closed when it is standard input.

On a damaged store, `RegFile::Write` fails with `StoreUnavailable`, and the user loses even the parts that are intact. The store side now offers a path that walks whatever is readable and records what it could not read: lost key-id ranges, orphaned keys, and keys whose values were cut. This path is `VisitReadable`, reached through an optional `StoreDamage` argument to `Write`.

I would rather not use that slower path by default. So the CLI tries the normal export first, and retries with damage tracking only when the status is `StoreUnavailable` and `store.Problem()` contains " is damaged". Matching on message text is fragile, so I probably need to confirm that this is exactly the wording the store uses for damage. The readable text is written first. Then the command fails with a one-line description of what was skipped. That description names up to three cut keys and counts the rest, and a lost range that runs to the end of the table is phrased separately. If writing the output itself fails, that failure wins.

For the machine store, `SystemPath` now derives from `ORVANTE_MACHINE_STORE_DIR`. A folder or file that the program creates there follows the caller's umask. Under something like 077, other users could not read it.

Before running the command, I'll clear the group and other read and search bits from the current umask and leave its other bits alone. The umask is process-wide, which is acceptable for a one-shot command. I also note whether the folder and the file existed beforehand, and report on stderr any that now exist. To keep that bookkeeping in one place, the command dispatch moves into a helper that both the user and system branches call. The user store is left untouched by the umask change.

Tests should pin down the following:
- Import from `/dev/zero` is refused immediately.
- A never-closing pipe whose first line is wrong is refused before EOF.
- A real .reg file arriving through a pipe still imports.
- Export or query to `/dev/full` reports "No space left on device".
- Export of a deliberately corrupted store prints the intact keys, exits non-zero, and names the lost ranges and cut keys.
- A system store created under umask 077 is readable by others, and the creation messages appear.